After a game ends, the game window cannot save its record. The member should get the game saved in their chosen record format (the numbered own records or SGF), and also be able to export SGF through a save dialog at any time afterwards. The post-game review needs the saved record too.

Right now, startPostReview checks the record format, emits saveRecordRequested and then postReviewStarts. Nothing in GameWindow acts on that signal, so no record is written. I will connect the signal to a new saveRecord. That method builds an OwnRecord (the date with the board size, both panel lines, the handicap, komi, the move entries and m_resultText) and writes it together with its index line. If the member's setting is not the own format, it hands off to exportSgf instead. exportSgf builds an SgfRecord, shows the save dialog and reports "保存終了しました。" or the error. A cancelled dialog shows no message.

The review is the awkward case. It needs the own format even when that is not the member's setting, and it should not pop up a success message. A m_savingForReview flag, set in startPostReview and cleared on entry to saveRecord, covers both. A failure is still reported. The file name goes into m_savedRecord so the review can find it. The view gets a "棋譜" menu button that is shown only with the end buttons. Tests should check the own-format contents and the index line of a counted game, the SGF result and passes, and that a cancelled dialog gives no message.